Check boxes and radio buttons built from the dialog control table sometimes have their labels clipped. The table's width comes out a few pixels too narrow under the current font, so the last letters disappear. Every box label should show in full, even if the box grows a little into the empty space beside it.

Today BuildControls sizes every control straight from the table. It converts spec.x, spec.y, spec.cx and spec.cy through units.toPixels and passes the result to setGeometry. That width was chosen for some other font and metrics. A check box or radio button draws its indicator plus its text, and when the converted cx is smaller than what Qt needs, the text is cut. I want to keep the table as the single source of layout. Rewriting widths per dialog or switching to layouts would disturb everything else. So I only widen, never narrow: I take the max of the converted width and control->sizeHint().width(). Position and height stay as the table gives them.

I limit this to ControlKind::CheckBox and ControlKind::Radio. For those kinds, the space to the right is usually blank. For labels, edits and group boxes, growing could overlap a neighbour, and those kinds have their own clipping rules. A test should build a box whose cx is too small for its text and check that its width is at least sizeHint. It should also check that a box with ample cx keeps its table width.